Each block's sound output should get an SDL device of its own, not join whichever device is already open at its sample rate. Joining an open device should happen only when SDL or the driver refuses another. That keeps blocks independent whenever the system allows it.

The header promises that open_audio_device reuses the device already open at the block's rate, so blocks share a device and a callback whenever their rates match. I want sharing to be only the fallback for when SDL or the driver opens no more devices. The open path has to follow that, and I still need to check it, and the comment must say so. Sharing then becomes rare. In output_callback, the first audible block writes straight into the stream, and each later audible block fills scratch and is added in with our own mix_sound. That helper adds signed 16-bit samples and clamps them to the int16 range.

SDL_MixAudioFormat with AUDIO_S16SYS at SDL_MIX_MAXVOLUME does the same thing, adding at full volume and clipping at full scale. So I drop mix_sound from the header and source and call SDL's mixer instead, casting len to Uint32. A test should open more blocks than devices are allowed and check that they fall back to sharing. It should also check that two shared blocks whose sums pass full scale are clipped, not wrapped, and that a single block's sound comes through unchanged.